Today the DICOM object model has no way to be serialized to or parsed from a byte stream. A single element can't be read from or written to a buffer. An element list can't take in a Part 10 file or a bare data set, and it can't produce one either. Text values can't be re-encoded between code pages. We need stream reading and writing, with lengths taken from the input checked before they are used. We also need character-set conversion of string values, including those nested in sequences, so that files can be loaded, saved and exchanged.

Right now a CDcmObj_Item holds a group, an element, a VR and a value, and it can look up sequence items by offset. It has nothing that turns itself into bytes or builds itself from bytes. The list class also lacks read, write and charset entry points. I am adding a read path and a write path to the item. Both take a cursor, a position and a remaining count that advance together, so nested sequences and items can work within a budget carved out of the enclosing one. Every length read from the stream is checked against what remains.

Rather than grow the item class with all the parsing state, I am putting the encoding logic in separate DcmObjStreamReader and DcmObjStreamWriter classes and making them friends. They need the item's private fields. The item's public methods then stay thin entry points. The encoding argument is a plain int alias with named constants for implicit LE, explicit LE and explicit BE. The mode value 3 is accepted too: the reader treats it as explicit and it is written the same as 1. Implicit LE is read only and big endian is refused. Writing always produces explicit VR little endian. I also need static helpers to compute an encoded size, to encode a raw element, and to write the VR-specific pad byte. Values of odd length must be padded, and the size calculation must match what the writer emits.

ConvertCharset on the item re-encodes LO, LT, PN, SH, ST and UT and recurses into sequence items. The list gains matching virtual methods.

Tests should pin down several things: truncated lengths are rejected, undefined-length sequences and their delimiters are handled, the mode is chosen from the transfer syntax, pixel data is skipped unless requested, and round-trips work in explicit LE.